The freeze ramp's per-sample loop runs slower than it needs to in the reverb's hot path. Each iteration rereads and rewrites the ramp's stored amount through memory. I want this loop as fast as possible, with output values and the final ramp state unchanged.

At the moment `process` updates the member `amount` on every frame. It steps `amount` toward 1 or 0 by `step`, depending on `frozen`, clamps it, and writes `amount` and `1 - amount` into `freezeAmount` and `dryAmount`. Both outputs are float pointers and `amount` is a float member. The compiler can't rule out that a store to either array overwrites `amount`, so it reloads and stores the member on every iteration and can't keep it in a register.

The fix is to copy `amount` into a local before the loop, do the ramp on the local, and write it back once afterwards. The arithmetic and clamps stay the same, so every output sample and the final state should be bit-identical. With n of zero the write-back stores back the same value. I'm doing the same thing with `level` in `EarlyReflections::smoothLevel`. A test should check that the ramp outputs and the stored amount over several blocks, including freeze toggles and clamping at both ends, match a plain reference.